When the last owner of a defaults suite lets go while its lock is held by another process, any unsaved writes are lost. The worker holds the client only weakly, so the retry never happens. Pending writes should still reach disk once the lock is free.

Right now the worker keeps each client by a weak reference only. A persist job that comes back with `retry` gets a backoff, and a busy lock also makes it run again as soon as the lock file is closed. But if the caller drops its last shared_ptr in the meantime, probably during the write attempted on the way out, nothing owns the client any longer. The retry finds no client, and the write is dropped. To fix this I give the Entry a strong `persisting` reference. `persist` sets it, since the caller's pointer proves there is an owner at that point. `runJob` releases it only after a persist job finishes `done`, and only when no new `persistAt` has been asked for in the meantime. The release has to happen outside `mutex_`, the same way `client` already goes away. So I move the pointer into a local declared before the lock_guard, which means it is destroyed after the lock.

I would rather do this than hold every client strongly. A strong hold for all clients would keep idle suites alive for good. This way the hold is tied only to writes still outstanding. The header comment needs to describe the exception. The test should hold the lock from another process while background persistence is paused, set a key, and reset the last owner. Then it releases the lock and checks that the file ends up with both keys.